`ctl discover` is meant to print only the bridge address on standard output, so scripts can capture it. Today the DNS-SD stage writes its diagnostics straight to standard output and mixes them into that result. Error replies from a bridge also come in odd shapes, such as a null or numeric description or a type given as a string. Any of these should end in one clear message and a non-zero exit code. A pairing "success" that carries an empty user name should fail with a message. It must not be stored, and it must not be retried.

The no-back-end browser in discovery currently writes "[ZeroConf] no DNS-SD back-end installed" with std::cout. Other ZeroConf messages, such as the "Hue found, but not from Philips!?" warning, probably do the same. That breaks the `discover` contract, where standard output carries the address and nothing else. The web stage already reports through the console path, and its "[detectBridge]" lines land on the error stream. I'll send the DNS-SD messages through consoleLine from the fetchers header as well, so they reach whatever console sink is installed. The alternative is to have ctl swap std::cout around the call. That would hide the problem for the command-line tool but would leave the library writing to standard output for every other caller, so the routing has to be fixed at the source.

To pin this down at the ctl level, I want a `discover` run that fails in both stages without leaving the machine. I'll point LUMORA_DISCOVERY_URL at port 1 on loopback, where nothing listens. I'll also set DBUS_SYSTEM_BUS_ADDRESS to a socket path inside the test directory that doesn't exist. gtest's CaptureStdout will catch anything written directly to the process stream, not just the command's own out stream. The test then expects exit code 1, empty stdout, an empty out stream, and both "[ZeroConf] Avahi unavailable: " and "no bridge found" on the error stream. Both environment variables must be restored afterwards, including unsetting the bus address if it was unset before, so later tests aren't affected. The discovery unit test separately checks that, with a console sink installed, nothing goes to stdout and the sink receives the expected lines in order.

For bridge refusals I need one rule for turning an error entry into text. A non-empty string description is used as is. A null, numeric or empty description falls back to "error type N", and the type keeps its original spelling, so 901.0 stays "901.0". If the type isn't a number either, as with type "7" and an array description, the message is "no reason given". A success entry followed by an error still counts as a refusal. On the other side, entries whose "error" is not an object should be ignored, as should a reply that is a bare object rather than an array. Examples are "busy", null, a bare 5, or a null element. In those cases the command succeeds with exit 0 and prints nothing containing "refused". How the current command code handles each of these shapes still needs a look before I settle the parsing.

These cases need a bridge whose PUT answer I control. The simulator won't produce malformed replies, so I'll use the CannedBridge helper. A small subclass serves one dimmable light and empty groups, and lets each case set the PUT body for light 1's state. Running `off light:1` against it for each case keeps the table compact.

Pairing that returns success with an empty username is the last gap. The ctl `pair` command should exit 1 with "accepted pairing but sent no user name" and send exactly one POST to /api. It must also leave bridgeUser absent from the settings file. In the app, the same reply probably restarts pairing today, which would loop without end. The app test there uses real threads with a bounded wait. It checks for one request, an error message about no user name, no link-button prompt, an empty key and nothing stored.

Alongside this, a refresh test on the real settings file checks that a minute of polling writes bridgeIP and bridgeUser only once each. That guards against the settings store rewriting unchanged values.